In the current edition, a report job sent to the server still carries only the 15 environment entries. It says nothing about the workstation's time zone, so the server cannot tell which zone the job's run times are meant in. The job should carry the workstation's zone and leave the missed-run policy to the server's default. This file's expected job has to match.

This file builds the job a report form is expected to send. Its ExpectedJob helper makes an environment array from 1 to 15, puts 15 in entry 2 as the count, and puts the UI code page in entry 15. The report form now sets its environment count from kvx::edition::ScheduleEntries. When that flag is set, the form writes the workstation's zone and an empty missed-run policy after the report options. So in the current edition the form sends 17 entries, and this fixture's hard-coded 15 no longer matches.

I mirror the edition test the form uses. The count is 17 when ScheduleEntries is on and 15 otherwise. That count sizes the array and is also written into entry 2. Only when it is 17 do I fill entry 16 with rt::LocalTimeZoneName() and entry 17 with an empty string, meaning no policy, so the server's applies. That needs the core/TimeZone.h include. I compute the zone through the same function instead of using a fixed name, so the expectation follows whatever TZ the test runs under. That includes a rule like CST-8, which yields an empty name. A test should pin down the count in entry 2, the array's high bound, and both new entries for each edition.